CDatabase exposes internal helpers as its own member functions: query preparation, table-prefix lookup, the work-recordset open, first-value fetch, connection lookup and free-text table-row lookup. They only make sense as implementation details. They should live behind the private implementation, so that CDatabase's surface stays small and callers cannot depend on these internals.

Today LoadFreeTextSettings calls PrepareSQL, FirstValue and OpenWorkRecordset as CDatabase members. OpenWorkRecordset and FirstValue already do their recordset work through impl_ (workRecordset_), with only the connection lookup called on CDatabase, so they really belong on CDatabase::Impl. I am moving PrepareSQL, QualifyTable, PrefixOfTable, OpenWorkRecordset, FirstValue and FindTableRow onto Impl. Inside Impl their bodies drop the impl_-> hop and use workRecordset_ directly. In this function the calls become impl_->FirstValue(impl_->PrepareSQL(...), 0) and impl_->OpenWorkRecordset(impl_->PrepareSQL(...), 0). The SQL text and the connection index 0 stay the same, so the behaviour should not change.

I could add thin forwarding wrappers on CDatabase instead. That would keep the old names public, which is exactly what I want to end. Every caller has to be updated: UpdateFreeTextTables, CountRecords, GetPreference, SavePreference, and probably others that call ConnectionFor or CountOf. The header declarations need to move too. The existing tests for free-text loading and preferences should pass unchanged. One worth having: stop words load when Freetext/Enabled is 1, and the function returns early when it is not.